Several source files each carry their own private copy of the same helper that concatenates a list of strings with a separator between them. Some copies take a separator and some hard-code a comma. The duplicates can drift apart and clutter each file's anonymous namespace. The string-joining behaviour should live in one place, next to the other shared text helpers, so that every caller uses the same tested code. Output must stay exactly as it is today.

This report file has a file-local `joined(parts, separator)` that walks the vector and puts the separator before every item after the first. I use it for keywords, people, the sorted lost-detail names and the skipped rows' album paths, always with "; ". Other files have the same loop. Some take an explicit separator. The database-reading ones take none and always use ','. All of them give the same result for an empty list (an empty string) and for a single item (the item alone), so merging them changes nothing.

The shared text helpers in `platform::text` already hold things like `lowercased` and `trimWhitespaceAndNewlines`, so a `joined(items, separator)` belongs there. Its header needs `<vector>`. I'll make it separator-only. A comma default would only help the SQL select-list callers, and making them pass "," keeps every call site explicit. Here I delete the local copy and qualify the calls. This file must reach the shared header, and the other files need it too. That include isn't part of these edits, so I still need to check whether it comes through transitively. Once this file's local copy is gone, the `platform::text::` qualifier keeps the name unambiguous. In the other files, unqualified leftovers would simply fail to compile.

A unit test should pin the shared function: empty vector gives "", one item gives no separator, and several items give separators only between them, including a multi-character separator like "; " or " / ". The report's CSV rows should come out byte-for-byte the same as before.